The CLI help text for the page rules option still says it reads "the standings' rules". The rules now govern points on several pages, not only the standings: the season chart and head-to-head both count points under the tournament's rules. The help should say the rules apply to every page that counts points, so users know the option affects all of them.

Today the help string pageRules in the CliHelpTexts struct reads "Read the standings' rules from RULES instead of FILE.swb.rules." That used to be accurate. Now the season chart builds a page request with the tournament's rules and passes the page parameters' rules into seasonRace. Head-to-head also shows a points column, computed with pointsOf under context.params.rules. So the same RULES file shapes several pages, and calling them "the standings' rules" would mislead someone using the CLI for a head-to-head page.

The fix is wording only. I rephrase it as "the rules of the pages that count points" and keep the RULES and FILE.swb.rules fallback wording as it is. The string gets long, so I move it onto its own line inside a single QStringLiteral. Any test that compares the help output verbatim probably needs updating, and the translated texts may need a look if they mirror this sentence. A test should pin the new sentence exactly.